The library's filters only work with SQLite. A filter's date bounds and player names are bound straight into an SQLite statement. The library now needs to run on PostgreSQL as well. A filter should therefore describe its conditions and their values without depending on any one database. Then both storages answer a filter, by player, partner, opponent or day, the same way that reading the folder again would.

Today `CondizioneDi` builds the SQL fragment and keeps its values in two lists, `nomi` for the player keys and `numeri` for the dates. A string `ordineValori` records with 'n' and 'd' how the two lists interleave. `Condizione::lega` walks that string and binds each value through `SQLite::Statement`, with names going in as blobs through `legaBlob`. That ties the condition to SQLiteCpp, and the bookkeeping of three parallel pieces exists only to rebuild an order the code already knew when it appended. I want one ordered sequence of values that can hold either a key or a date, with each storage binding it in its own way. That is cleaner than keeping `lega` and adding a PostgreSQL twin that repeats the 'n'/'d' decoding. With this, `legaBlob`, `blob` and `lega` leave this file. The SQLite storage probably still needs the blob helpers, so they likely move next to it, and that needs a look.

Edge cases follow from this. Keys are byte strings from `chiave`, not necessarily UTF-8, so the PostgreSQL side must bind them as bytes, matching how the key column is stored. The fragment uses "?" placeholders, which PostgreSQL will probably need renumbered. Tests should run the same filter cases over both storages, including filters that mix date bounds and names, so that an ordering mistake between kinds of value shows up.